Entering and ending a call scope is meant to cost almost nothing, but every call still pays for the lazy, guarded start-up of the shared scope state, because that state holds growable stacks. The common path, where a call names no give-backs, should touch only plain values that are ready before any call runs. The stacks should be set up only when a call actually names something. Separately, when settling during unwinding fails for lack of room, the give-backs left above the scope's base should still be cleared and not linger.

Today the scope constructor, `End` and the destructor all reach `State()`. That is a function-local static `ScopeState` holding `Current`, `Owed`, the `GiveBacks` vector and the `SpareBytes` pool. Because the vectors make it non-trivial, every `State()` call on the hot path goes through the static-init guard. The hot path also compares `GiveBacks.size()` against `base_`, which reads the vector itself. I want the always-inlined path to read only plain values.

So I keep `Current`, `Owed` and a new count, `Named`, of give-backs on the stack in a `constinit` `ScopeState`. The two vectors move into a separate `ScopeStacks` behind an out-of-line `Stacks()`, which only `OnFailure`, `TakeOwn`, `KeptBytes` and the settle paths reach. The hot checks become `Named > base_`, and `base_` is taken from `Named`. I could have made the vectors themselves constant-initialisable, but that would still leave a vector on every hot-path check and a destructor to register. A counter is simpler.

The invariant that matters is that `Named` always equals `Stacks().GiveBacks.size()`. `OnFailure` pushes and increments together. A new `Drop()` pops down to `base_` and resets `Named`, and both `TakeOwn` and the success path of `Settle` use it. `TakeOwn` must drop before any give-back runs, since give-backs may open scopes of their own that read their base from `Named`. In `SettleUnwinding`'s catch path, taking the give-backs off can fail when there is no room. Today that path leaves the entries on the stack, and with a counter it would also leave `Named` stale. Calling `Drop()` there needs no allocation.

Tests should cover:
- success drops give-backs and failure runs them;
- nested scopes keep their own bases;
- a give-back that opens scopes itself;
- a failed take-off during unwinding leaves the count back at the base.